The fuzz target that feeds arbitrary bytes to load_module and renders the result does not reach every output path. The linear-interpolating mixer is never used, and one of the Paula model's three filter modes is never rendered. Bugs in those paths, such as reads outside a sample or NaN output, go unnoticed. The fuzzer should render through each Paula filter mode and through the nearest, linear and cubic mixers for every format.

Right now the fuzzer loops over mix modes 0, 1, 3 and 5, and it sets every sample's interpolate flag only when the mode is 5. Modes 3 and 4 mix linear and mode 5 mixes cubic, but only where a sample asks for interpolation, and nearest otherwise. That means mode 3 with interpolate off renders nearest, which repeats what the cubic-off case would give, and the linear mixer never runs. Mode 2 is skipped entirely, so the third Paula filter mode goes untested for MOD songs. For other formats, modes 0 to 2 mix cubic, so they don't add new coverage there.

The interpolate flag can't be derived neatly from the mode number, so I'll replace the mode list with a small table of (mode, interpolate) pairs: modes 0, 1 and 2 without interpolation, mode 3 with it for linear, mode 4 without it for nearest, and mode 5 with it for cubic. Each pair selects the path it exists for, and the header comment will describe that coverage. The render loop, the block count and the per-block checks stay the same. The cost is six renders per input instead of four, which seems acceptable. Correctness of the fast span mixers against the per-frame path belongs in a deterministic unit test, not in the fuzzer. This harness only has to make sure each path runs under hostile input.